Repainting the flex grid is slow. Every visible cell goes through the style's full item-view painting, and for a grid that shows many short one-line values this is most of the time the grid spends painting. Scrolling and updating large grids should be noticeably cheaper. The catch is that the cells must look exactly as they do today, pixel for pixel: text placement under every alignment, colours, selection highlight, focus frame, disabled state, fonts, merged cells, CJK text, text wider than its column and multi-line text. Tests need a way to compare the fast look against the style's own painting.

Today CCellDelegate::paint works out the cell's option, clears State_HasFocus on every cell except the grid's current one, and hands the rest to QStyledItemDelegate::paint. That call initialises the option from the index and makes the style draw CE_ItemViewItem. For Fusion and Windows, this means the generic item layout: it computes rectangles for check, decoration and text, builds a text layout that can wrap and elide, then draws the focus frame. Doing this for every cell of a dense grid is where the painting time goes. Most cells use none of that machinery. They hold one line of text on a plain or solid background.

My plan is to keep the style path and add a narrow fast path beside it. I still call initStyleOption myself, so the option is identical whichever way the cell is painted. I take the style from cell.widget, or from QApplication::style() when there is no widget. Then a predicate, PaintsDirectly, decides whether the cell is simple enough. If it is, PaintCellDirectly paints it. If not, I call style->drawControl with CE_ItemViewItem, which is what the base paint did.

I want to copy what these two styles do, not write a generic renderer, because of the requirement that cells look identical. So the predicate excludes everything the copy doesn't reproduce. It turns down focus and editing state, WrapText, check indicators and decorations, right-to-left direction, any elide mode other than ElideNone, and background brushes that are neither none nor solid. It also turns down text containing control characters below 0x20 or Unicode line and paragraph separators, because the style's layout treats those as more than one line. Last, the style name must be "fusion" or "windows". A proxy or a platform style could draw items differently, and those fall back to the style.

The direct painter chooses the colour group the same way the style does. Disabled wins. Otherwise, not active means inactive. It fills the background brush, then the highlight brush when the cell is selected. It lays the text out once as a single line across the cell rect, inset at each side by the PM_FocusFrameHMargin metric plus one. The line uses the cell's horizontal alignment and ManualWrap, so it doesn't wrap. It is placed vertically with QStyle::alignedRect on the bounding size rounded to whole pixels, which is how I understand the style lays it out. Text wider than the column is handled by clipping to the cell rect, since eliding is already off. The pen is Text, or HighlightedText when the cell is selected. Empty text returns after the fill.

The header gains declarations for the two functions and a SetDirectPaint switch on the delegate, on by default, so tests can turn it off and compare. The tests include the views header for this.

The test has to pin the claim down by rendering the same grid both ways and comparing the pictures. The grid should hold merged fixed cells and CJK text, right- and left-aligned numbers, overlong text, trailing and surrounding spaces, an empty cell, and a newline cell that must fall back. It should cover centre, top and bottom alignments, per-cell back and fore colours, and a tall row. It should then repeat the comparison under hover, a block selection, focus on the current cell, row selection, bold and larger fonts, and the disabled state. Any pixel difference means the predicate lets through something the copy doesn't match.